When a sound file can't be played, the reason reaches the media check only as a loose sentence, translated under its own context. Picture and name-list problems, by contrast, carry a problem value and get one Japanese sentence. Sound problems should be reported through that same path, so every media fault reads alike.

At present readWave returns either a Wave or a QString that QCoreApplication::translate builds under the "MediaCheck" context: "not a WAV sound", "the sound's format block is cut short", and so on. A waveProblem helper turns that into an optional string. Each sentence is made at the place where it is detected, outside MediaError. That breaks the rule in mediaerror.h that the sentence is made only there, from MediaError source texts. I'll make readWave return a MediaError::Problem instead. That means six new enum values, NotAWave through WaveCutShort, and in this file each one gets a case in sourceText under the "MediaError" context, with the same English text as before. The existing translations in translations/sakana_*.ts probably need to move to the new context.

The final fallthrough, where no data chunk is found, maps to WaveCutShort as it did before. None of the new texts use %1 or %2. The media check will probably now take its sounds from a SoundBank, which needs a look. The folder test should build MediaError(path, problem).what() when it fails, and a test should pin down one sentence per wave problem.